Hosts that record automation accept a parameter change only between a begin and an end for that same parameter, and they expect those to come in matched pairs. Today the plug-in breaks this in several ways. It sends an end on a mouse release even when no begin was sent. A double-click that resets a parameter to its default tells the host with no begin or end around it. Reporting all values after a user recall also happens outside any gesture. Every change the host hears about should arrive inside a properly paired gesture on its parameter.

Right now SetParameterFromGUI and DirtyParameters call InformHostOfParamChange directly, with no begin or end around the call. The editor sends BeginInformHostOfParamChange on a mouse down. On mouse up it sends EndInformHostOfParamChange for whatever control lies under the release point, and the comment says outright that this happens even when the press sent no begin. As a result, a right click under VST3 sends a lone end. A double-click that restores the default sends a bare value. A double-click handled as a press sends no begin at all. Nothing keeps track of which parameters actually have a gesture open.

I will keep that state in the plug-in as one flag per parameter in mGestureOpen, used only on the editor thread. BeginParamGesture and EndParamGesture become the only route to the host's begin and end calls. A begin on a parameter that is already open sends nothing, and so does an end on a parameter that is closed. That makes the calls idempotent, and it means the editor cannot unbalance the pairs. InformHostInGesture reports inside the gesture that is already open, or wraps the change in its own begin and end when none is open. SetParameterFromGUI and DirtyParameters both go through it, so a double-click reset or a recall becomes a gesture on its own. I prefer this to putting pairing logic at each call site in the editor: the editor says where a gesture starts and ends, and the plug-in enforces correctness. The constructor sizes the flags, and index checks guard out-of-range parameters.

The editor then has to remember which gesture its press opened. It should end that gesture on release no matter which control is under the pointer, and end any open gestures on a new press or double-click. Wheel notches can share one gesture until a pause. Tests should cover these cases: a right click releasing with no end, a double-click reset logging a begin and end before the value, a press-style double-click logging a begin, and wheel gestures closing after the pause or when the wheel moves to another parameter.